The joystick task wakes every 40 ms even when it has nothing to read: no button has been taught, no learning is under way, or no bound joystick can be found. Those wake-ups waste power on an idle desktop. It should poll slowly while idle and keep the fast 40 ms rate only while learning or reading a bound joystick. Starting to learn must still be noticed quickly enough to take the baseline before the user's hand reaches the stick.

Right now `joyTask::tick` returns nothing, and `joyLoop` always advances `next` by `kJoyPeriod` before sleeping until then. So the loop runs every 40 ms no matter which branch `tick` took. Several branches do no reading at all: `button < 0` (nothing taught), a search skipped because `kJoySearchGap` has not passed, a search that binds nothing, and a bound joystick whose `buttons()` comes back empty, which unbinds it. Only `tick` knows which branch it took. I will have it return the delay to the next tick: `kJoyPeriod` on the learning paths (baseline, waiting for a press, learnt) and after reading a bound stick, and a new 250 ms idle period on the other paths. The loop then adds that delay to `next`. This is simpler than having the loop inspect the task's state, which would repeat the branch logic. The clamp that pulls `next` up to `now` stays.

The idle period caps how late a newly started learning period is noticed. The baseline is taken on that first tick, so 250 ms should still beat a hand moving from the keyboard to the stick. I will note that next to the constant. The sleep also moves to `base::SleepUntil`. A test should step the clock and check the returned period through each stage: untaught, learning baseline, waiting, learnt and bound, read while bound, unplugged, and a failed re-search.